The printing tests start the whole application object just to get a record window with a loaded address book. That ties them to every subsystem the full program wires up: communication, photos, exchange and mailing. They also include headers like TMessage and ImpressionSure from the main window and printing folders, though these are general UI helpers. The tests should depend only on what printing needs, so that unrelated changes to program startup no longer break or slow them.

Today this test builds a full TProgramme with an ini path, a base folder and the list of address books. It then pulls TFiche from it, switches to the list page and drives a print to PDF. TProgramme drags in the main window's whole wiring. The printing test does not care about that, and sibling tests in the communication, exchange and mailing areas do the same thing. I want a small per-area harness that takes the same three constructor arguments and exposes Fiche(). For printing that is BancImpression, so the call sites barely change. I prefer this to a shared slimmed-down TProgramme because each area then declares only the pieces it uses.

TMessage and ImpressionSure now live under ui/, so I fix the includes to match. I drop the TProgramme include and add the bench header. The communication test loses its close-writes-settings case, since that belongs to the full program. That behaviour probably still needs coverage wherever TProgramme is tested, and I should check that. Nothing in this file's assertions changes, except that one long QCOMPARE on the directory listing is rewrapped. The tests should still prove that the list prints to the chosen PDF, that the earlier file is left untouched, and that only garde.pdf remains in the folder.